When a run directory is owned by another user, or others can write to it, kel still replays every set in it and writes its outputs there. Links planted in such a directory could send those outputs elsewhere. Kel should refuse the directory, say why, replay none of its sets, and count the run as failed.

Right now `run` opens the trace directory and calls `trace_dir.list()` without any check. Every set it finds is then replayed into that directory. The output layer is gaining `output_dir`, which opens and checks the directory once per run and keeps the handle open. It returns -1 with a refusal reason when the directory may not be used, or with a null reason and errno set when opening simply fails. I call it up front, only when `trace_dir.open` is true. On a refusal I print the directory and the reason, set `input_failed`, and skip listing, so `names` stays empty and `sets` grows by nothing. The alternative is to let each CSV part and script open be refused one by one. That would parse whole sets only to discard their output, and only the first refused file in the directory would be reported.

A plain open error with no refusal still goes on to list, as today, so the later per-file opens report the errno. In `process_header_file`, a header that was refused should probably exit with 3, the same code as one that opened but was not a header, rather than 5. I still need to confirm what 3 and 5 mean to callers. Tests should pin down three things. A directory writable by others yields the message, zero sets and a failed run. A normal directory replays as before. A refused header exits with 3.